The edit-location dialog accepts server and client folder paths containing a double quote. The transfer tool receives these folders inside double quotes, so such a character breaks its command line. The dialog should refuse such a path and keep the user editing.

Right now `CEditLocationDlg::accept()` only calls `UpdateData(true)` and then `QDialog::accept()`, so whatever is typed into `m_server` or `m_client` goes straight into the location. Later the transfer command lines wrap each folder in double quotes. A `"` inside a folder ends that quoting early, and the rest of the path is read as further switches. The rule belongs in one shared predicate next to the command-line builders in transfer/command_lines.h. That way the dialog and the configuration loader's rule check both refuse the same thing and cannot drift apart.

In the dialog, I check both fields after `UpdateData(true)`. On the first offending field I show a warning through `m_seam.Message` with only an OK button, give that field focus, and return without accepting, so the dialog stays open. Fields are checked in order, server first. A test should pin three things. A quote in either field keeps the dialog open. Focus lands on the offending field. Quote-free paths, empty ones included, still accept.